The free LFO and free envelope command menus work out which item was picked by comparing the picked item's displayed text against the expected titles and destination names. That ties behaviour to wording: renaming or translating a label silently breaks the command. Two destinations that share a display name would both be assigned, and any label that collides with another item's text could trigger the wrong action. Choosing an entry should run exactly the command, or assign exactly the destination, it stands for, whatever its label says. The menus should look and behave the same otherwise.

Right now showFreeMod builds the menu from the per-kind FreeModTitles struct of nine string pointers, plus a literal "Undo", a literal "None" and one submenu per destination group. After the menu closes it reads rootChoice() and compares it with each title string in a chain of independent ifs. For destinations it reads itemChoice() and walks d from 1 to kLastDest, comparing the text with vocabAt(DEST_STR, d) and calling assignToFreeSlot on every match. The displayed text is the only link between an item and what it does.

That link is weak. Renaming or translating a label breaks the command without any warning. If two destination vocabulary entries render the same, both match and two slots get filled. The scan also runs over every destination on each choice just to recover an index the menu-building loop already had in hand. The chosen action should travel with the item itself instead of being worked out again from its text.

My plan is to give every entry a command value, and an integer argument where it needs one. A small enum covers the nine kind commands, plus None for a cancelled menu, NoDestination for the "None" row, and AssignDestination, which carries d as its argument. FreeModTitles keeps its name field but holds a table of label and command pairs in menu order, so the LFO and envelope tables share the same commands and differ only in wording. "Undo" moves into that table, so both kinds end with it just as they do now. The "None" row gets its own constant entry. Within each submenu, the destination item is added with AssignDestination and its d. Afterwards I read menu.command<FreeModCommand>() and menu.argument(), and a switch replaces the if chain. The other obvious option, keeping strings but comparing against a single label table, would keep the fragility, so I'm not taking it.

The switch has to stay true to the current behaviour. None, Undo and NoDestination do nothing here. undoChosen is now derived from the command and is still used further down as before. The copy and paste branches keep their split between LFO and envelope, including the guard on freeEnvMarks.copied. For AssignDestination I still check that d lies between 1 and kLastDest before calling assignToFreeSlot, because an argument that was never set, or a bad one, must not index past the destination table. Only a successful assignment should set requests.redrawModScreen. Each case ends with a break so nothing falls through, which the independent ifs never had to worry about.

Outside this file, the menu wrapper must support the new calls. It needs a MenuEntry template, an add overload that takes a MenuEntry, an add that takes a label, a command, an argument and a target submenu, and addTable for a fixed array. It also needs command<T>() and argument(), with a cancelled menu reading back as the enum's zero value, which is None here. I still have to check whether any of this exists already, and whether the other menus that match on text should move over to it later.

Tests should check that each of the nine table entries, for both kinds, leads to its own action. Picking a destination should fill exactly one slot with that d, even when another destination shares its label. The "None" row and a cancelled menu should change nothing. Undo should still be detected, and pasting envelopes before anything has been copied should still leave the parameters untouched.